The gimmick editor window writes file paths into its status messages, its source line and its confirmation questions with its own private rule, while the command-line tools write paths with a separate, shared one. Two rules for the same job can drift apart, and then a user reading a path in the window and in a terminal would see it written differently. The window should show every path exactly as the command-line output does, in native form, with one definition of that rule for the whole program. The wording of every message must otherwise stay the same.

Right now the window's source file keeps a tiny helper, shown, in its anonymous namespace. It only wraps QDir::toNativeSeparators. Every user-facing path goes through it: the failed-open message in showOpened, the import and export messages, the save messages in saveFile, the wastebasket question and the fallback message in backToShippedTable, and both paths in showSource. So the window is consistent with itself, but it keeps its own private copy of a rule the command-line output also needs.

The problem is the duplication. If the command-line side ever changes how it shows a path, for example by quoting paths or shortening a home directory, the window would silently keep the old form. I want one definition. The command_line output header is where the CLI's version of this helper lives, so the window should include command_line/output.h and call command_line::shown directly. I still need to check that this helper really does the same thing as the local one, plain native separators with nothing added. Otherwise every message here would change in a way I don't intend.

I could keep a local shown that forwards to the shared one, or add a using-declaration, so the call sites stay untouched. I'd rather write the qualified name at each call. A local alias with the same name is exactly what made the duplication look harmless, and the qualified name makes it obvious to the next reader where the rule lives. The longer calls push several say(...) lines past the line limit, so those get rewrapped, with .arg chains on their own lines. In showSource the whole setText expression gets reflowed. That is formatting only. The message texts, the order of the arguments, and the "(none on this system)" fallback when userTablePath() is empty all stay as they are.

The edge cases are mostly about keeping behaviour the same. document_.path() goes to the helper without an emptiness check, just as it does today, so whatever the shared helper does with an empty string is what the window will show. That needs a look, but with toNativeSeparators it is still an empty string. The arg(a, b) overloads with two QStrings remain, so % placeholders inside a path are still not expanded twice where that form is used. The numeric .arg(rowCount()).arg(path) chains keep their current shape as well.

Beyond this file, the GUI target has to be able to include and link whatever provides command_line::shown. If that code sits in a library only the CLI links against, the build setup needs adjusting, and I should make sure this doesn't drag unwanted dependencies into the editor. Once the local helper is gone, I should also check whether the QDir include is still needed here for anything else, and drop it if not.

A test should pin down that the window and the command-line output render the same path the same way. On Windows, a path built with forward slashes should come out with backslashes in, say, the "Could not open %1: %2." status text after a failed open. Elsewhere it should come out unchanged. A second check should cover the source label in showSource: it should show both the document path and the user table path through the same rule, and still show the fallback text when there is no user table.